The render command and the window can only write the globe as a bare PNG. Users want SVG and one-page PDF export too, and an optional title block under the globe giving the eclipse, the instant with its ΔT, and a legend. This would make pictures usable in documents without manual captioning.

Today the header that declares GlobePicture also defines GlobePictureOptions, the struct with size, zoom, grid, texture path, ΔT, the layer switches, language, poi and centre. That is why it pulls in optional, utility and language.h. The new export code needs these options: the title block, the SVG/PDF writers and the CLI's --title handling. It should not have to depend on the picture class itself. So I move the struct, unchanged in meaning, into its own globe_picture_options.h and include that here. The header then drops optional, utility and language.h and keeps functional, memory, string and eclipse_record.h. Anything that used those transitively through this header probably needs its own includes now, and I still need to check that.

Along the same lines, DateTimeLine moves from the captions code to eclipse_date. ΔT formatting becomes DeltaTSecondsText, with no decimals before 1900 and one from then on. That lets the title block reuse both without the caption set. Tests should pin DateTimeLine's second-rounding carry and negative years, ΔT decimals on both sides of 1900, and that the options keep their defaults, for example 800×800 and zoom 140.